The CSV catalogue grids loaded at start-up cost too much. Each file is decoded, cut into a list of line strings, and every line is then cut into its own list of cell strings, so every cell becomes a separate heap string. The program keeps its catalogues for the whole run, so that memory is never given back, and building it slows loading. The grid should hold its data compactly and load faster. Cell contents, row and field counts and the numeric conversions must stay as they are, and callers that only read a cell should not need a copy of it.

Today `TGrilleCsv::charge` calls `LitFichierTexte`, which gives a `QStringList` of lines. `chargeLignes` then runs `split(';')` on each line and pushes the result into a `std::vector<QStringList>`. `cellule` returns a copy of one of those strings. `entier` and `nombre` go through `cellule`, and the loaders that fill fixed-size text fields pass the copy to `TexteCourt`. So a grid with many rows turns into one allocation per cell plus one list per row, and all of it stays alive for the whole run.

My plan is to keep the decoded text once in `m_texte`. Next to it I keep a flat `std::vector<qsizetype>` of field bounds and a `m_premierChamp` index that gives, for each row, where its bounds start. It begins with a single 0, so `nbLignes()` is its size minus one. A cell is then just a `QStringView` slice of the text, which `vue` returns. `cellule` stays as a convenience that converts that view to a string. `entier`, `nombre` and `TexteCourt` take the view directly, so converting or truncating a cell no longer copies it first. I still need to check that `StrToIntSansErreur` and `StrToFloatSansErreur` accept a view. `TexteCourt` only reads and encodes its text, so changing it to take a `QStringView` is simple: it only needs `.toString()` on its two `left` returns.

I don't want a third hand-written splitter. The project-level splitter in the other file and `DecoupeLignes` in the text reader each have their own loops. I'll move line walking and field bounds into a shared `DecoupageCsv` header and use its `ParcourtLignes` and `BornesChamps` here, unquoted. `BornesChamps` gives positions relative to the line view it gets. I turn them into text positions by adding `ligne.data() - debutTexte`, which is valid because `ParcourtLignes` hands out views into `m_texte` itself. The bound after a field is the start of the next one, one past its separator, so a cell's length is the next bound minus one minus its start. A row with b bounds has b − 1 fields, and a row with no bounds has none. On the reading side, `charge` calls `LitOctetsFichier` and `DecodeTexteFichier`, so the text is never split into line strings at all. `chargeLignes` stays for callers that already hold lines: it joins them with '\n' and adds a final one, so the last line still counts as a row.

Edge cases need care. A final ';' must still give one extra empty field, as `split` does now. Lines ending in "\r\n", a lone "\r" or "\n" must cut the same way `DecoupeLignes` does. An empty file, read as `Vide`, must give zero rows. One real difference: `split` on an empty line gives one empty field, but here an empty line becomes a row with zero fields. `cellule(0, r)` on that row still returns an empty text. `nbChamps` and `nbColonnes` can drop by one, though, so I'll check the loaders that test field counts against that.

Out-of-range access must stay harmless, as the header comment promises. `vue` checks `c` against `nbChamps(r)`, and `nbChamps` checks `r`, so both return an empty view. `vide` moves out of line because it now resets four members and has to restore the sentinel.

Tests should pin down the field counts and contents for a plain line, a line ending in ';', an empty line, and mixed line endings. They should check that `chargeLignes` and `chargeTexte` agree on the same content, and that `nbColonnes` is the widest row. Cells outside the grid must be empty. `entier` and `nombre` should give the same values as before. `TexteCourt` on a view should still map characters Windows-1252 lacks to 0x1A and cut at the capacity.